Each clean-up panel and tool widget keeps its own running background job and its own way of stopping it: cancelling, waiting on the worker, polling progress. The result is repeated, slightly different code in every panel. Stopping and following a tool's run should work the same way across all these widgets.

Right now the shared clean-up column header declares StopJob, which takes a unique_ptr<JobBase>. If a job is there, StopJob cancels it and blocks in wait() until the worker ends. The panels call it when they are going away. Each panel also holds its own unique_ptr<JobBase> or Job<Report>, and some add a QTimer for polling and their own run templates. I am moving the panels to a single ToolRun pointer that owns the job's lifetime, its progress callbacks and its end. Once that is done, StopJob has no callers left. I am deleting it, along with the forward declaration of JobBase, the memory include here, and the Job.h include in the implementation file.

The header comment should then describe only the gradient column with its bar, Abort button and status line. I still need to check that every caller of StopJob has moved over, such as TFolderStructure, TFileDuplicates and the JPEG tester, or the build will fail. A test should confirm that closing a panel during a run still cancels its worker cleanly and does not block or crash.